The test that checks a part start guessed inside a record is rejected hardcodes 4200 records before the trap record. That count only matters because the guessed record should land in a particular spot of the database: the last entry of its first page, so the false record would begin the next page. If the page size changes, the test silently stops covering that page-boundary case. The count should follow the database's page size.

Right now `Before` is a fixed 4200, and the trap record with id `Before + 1` carries a name whose bytes spell another entry, `between`, in bits 32 to 51 of its codes. The point is that a second worker guessing a part start inside that record would read a false record there. That is most telling when the false record would begin the next page of the database, which needs the real record to be the last entry of the first page. A literal 4200 does not express that and can drift from the real page size. So I tie it to `ContactDatabase::FillPageEntries - 1` and put the reason in the comment. The other choice, keeping a literal with a note, would leave the same silent drift.

Changing `Before` moves `id`, so I also check the offsets that depend on it. I move `between` from `id + 5` to `id + 13` and the first filler id `next` from `id + 10` to `id + 20`. That keeps `next` above `between`, so the spelled entry probably never matches a filler id. The name packs `between & 7` into the high bits of one byte and `(between >> 3) & 0x7F` into the next, so those two bytes hold only the low ten bits of `between`. The size asserts still require that `n` is at least `2 << 18` and below `3 << 18`, so exactly two parts. I need to confirm that the new `Before` still fits that window. The test should still fail if the false start is accepted.